Starting a bench recording does not happen as one step today. The run's supplies are written first, and emptying the other supplies' tables is a separate operation. If a table cannot be emptied, the last run can be left half gone, or left marked as a new run's. Starting should leave the working tables either fully replaced or untouched, and tests need to set up a run's supplies the same way a recording does.

Right now `Bench::startRecording` calls `BenchStore::setWorkingSupplies` with the start time. It then loops over the members that are not on line, each as a separate step. If a delete in that loop fails, for example because of a trigger raising 'disk I/O error', the supplies list already describes the new run while some tables still hold the old one. I am dropping `setWorkingSupplies` and routing the start through `replaceRun`. That call already empties every other supply's tables inside one transaction. It will now take a `WorkingHeader`, built by a new `startingHeader(startTime)` that marks the run unsaved, so the start, the supplies and the emptying commit or fail together.

The tests that called `setWorkingSupplies` directly need a replacement. I am adding a shared helper, `setRunSupplies`, that calls `replaceRun` with the starting header and a fill that adds no rows. This test and the CSV/rollback tests then build their runs the way a recording does. A bench test should also pin down the failure case: with a delete trigger on `datatemp_s2`, the start is refused and the first supply's working count stays unchanged.